The catalogue-lines test pins exact line counts for each kind: total lines, section headings, subsection headings and entries. Every time someone adds an item to the catalogue, this test fails and has to be hand-edited, even though nothing is actually wrong. It should instead check the rules the catalogue must always follow, so that adding lines correctly keeps it passing and adding them wrongly still fails it.

Today CountsOfEachKind asserts a fixed LineCount and a fixed size for each kind through LinesOfKind. Those figures only describe the data at one moment, so any legitimate addition breaks the test. What actually matters is the catalogue's shape. The first line must be a section heading. Every section must contain at least one entry, while a subsection may be empty. No line may be empty. I replace the count checks with one pass over the lines using LineAt and LineKind. I think that is better than keeping loose lower bounds on the counts, which would still be arbitrary.

The walk counts entries since the last section heading. When it reaches the next heading it checks that count, then records the new heading for the failure message and resets the count. To close off the last section without duplicating the check, the loop runs one step past the end, to index count, and treats that step as a heading boundary. The index > 0 guard skips the check at the opening heading, where no section precedes it. I assert a non-zero count first, so LineAt(0) is never read on an empty catalogue. Empty-line failures report the line number counting from one. The EdgeLinesStandWhereExpected test is unchanged.